The deleter structs near the top of this crypto helper file (for EVP_PKEY, EVP_PKEY_CTX, EVP_KDF and EVP_KDF_CTX) are each crammed onto a single line. The continuation of the long boolean return in sharedSecret is also indented differently from the project's formatting style. Running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should match the configured clang-format style with no change in behaviour, so that later formatting runs leave it alone.

Right now PkeyFree, PkeyCtxFree, KdfFree and KdfCtxFree are each one-line structs with the whole body on one line, and each body is a single operator() that calls the matching OpenSSL free function. The formatter in use probably does not allow short records on a single line, so it wants each struct to open on its own line, hold the operator() on its own indented line, and close with "};". The return expression in sharedSecret breaks before a "&&" onto a continuation line. The style probably aligns that line under the start of the expression after "return", not with a plain four-space indent.

I am only applying what the formatter produces. I am not reflowing by hand, and I am not making other changes the code might invite, such as merging the deleters into one template or changing how the unique_ptr aliases are declared. Those would change how the code is built and would need review of their own. The deleter signatures, the PkeyPtr alias and the order of conditions in sharedSecret all stay as they are. The length check against out.size() and the short-circuit order of the derive calls are untouched, so the shared secret is computed exactly as before.

Other files in the same change probably get the same treatment, and I should confirm the formatter config is the one the project uses. No new test is needed. The existing tests for key agreement and for deriving the key and nonce should pass unchanged, and running clang-format over the file again should report no differences.